The line window has no way to see or edit the allowed carrier frequency range for each key. The ranges are also not kept with the test file, so they are lost between sessions. Operators need to set these ranges from the line window and apply them to the tester. They should persist beside the opened test file. Problems reading or writing them should be reported, and the last capture's carrier and any keys refused for a wrong carrier should be visible.

Right now LineWindow knows nothing about carrier ranges. testFileOpened and testFileSaved are both connected to test_file_opened, so a save is treated like an open. It does not remember the file's path, and judged() drops the capture's carrier and the wrong_carrier list. I'm adding a CarrierButton next to Export and Yield. CarrierClick() opens a non-modal CarrierRangesDialog and returns it, so a test can drive it. OK applies the ranges to the tester and writes them beside the test file, if one is open.

I'm adding test_file_path_, a carrier_problem_ message, last_carrier_hz_ and wrong_carrier_, filled in judged(). On open, I look for the ranges file beside the test file. A missing file means empty ranges. A file that exists but cannot be read or parsed sets carrier_problem_ and still leaves empty ranges. Saving needs its own slot. Reloading as an open would throw away the ranges the operator just set, or load stale ones from the new location. So test_file_saved keeps the tester's current ranges, runs the open path to reset state, puts the ranges back, clears any problem, and writes them beside the new path. The write_carrier_ranges body and the rendering of these fields still need finishing. Tests should pin down three things: ranges surviving a save-as, an unreadable ranges file being reported, and the button being absent or inert when no test file is open.